Stopping the server drops every connected user, but the connection log records no "Disconnect:" line for them, so their sessions appear never to end. Each logged-in user a stop drops should get a disconnect entry, the same as any other departure.

Right now `Server::stop` joins every slot's thread and then runs `teardownSlot` on each slot. Nothing on that path calls `logDisconnect`, so users ended by a stop only have their "Connect:" line. That holds whether the stop comes from the console or from a signal in serve mode. I plan to log from `stop` itself. The place is after the joins, so session threads can no longer touch the slots, and before `teardownSlot`, which probably frees the socket and user name the log line needs. I iterate `owed`, the set of slots the stop is dropping. For each one I read the peer address into a 16-byte buffer with `getPeerAddress` and pass it, the user name and `socket->localPort` to `logDisconnect`, so the line has the same form as a normal departure.

A slot with no socket or no `userName` is skipped. A connection that never logged in has no "Connect:" line, so it should not get an end either. The tests should check that after a stop with alice, bob and one stranger connected, the log has exactly two "Disconnect:" lines, one per named user, and that the error file is unchanged. A serve-mode test should check the same two lines after a signal-driven stop.